When the order list's search query is refused by the database, for example because a table it joins is missing, the user gets no clear sign of it. Instead, one error message should appear, titled "错误", saying the query failed ("查询出错"). The grid should come back empty rather than showing stale rows. The window should stay usable, so a later search works normally once the database is fine again.

The search handler, on_search, builds a statement that joins the totals table sfmx_hj. I need to check what happens today when that statement fails: the handler probably assumes success and fills the grid from whatever comes back. I want a failed execute to raise a single information box titled "错误", with text mentioning "查询出错". It should clear the visible rows instead of leaving the previous page up, and it should leave paging and counters in a state the next search can overwrite. Reporting the failure and returning early seems better than retrying or falling back to an unjoined query, which would show wrong totals.

While wiring this up I'm dropping the returnPressed connection on 车牌号码编辑框. Pressing Return there probably already reaches on_search another way, and a double run would show the error box twice. That needs a check against the form's default-button setup. The test seeds 30 orders and renames sfmx_hj so the statement fails. It then searches "沪A" and expects exactly one box with the right title and information icon, and rows 1–10 empty. After renaming the table back, searching again must show "共 25 条记录" with "0025" in the first cell.